The C++ sources and tests are wrapped inconsistently. Most lines break at about 80 columns, but other files already run close to 100 columns. Includes are also not always sorted, for example "host/picture_formats.h" comes before "host/fltk/internal.h". This makes short statements and test expectations split awkwardly across lines, and it leaves formatting noise in every diff. Format the whole project to one agreed style with a width of about 100 columns and sorted includes. The program's behaviour and the tests' expectations must stay exactly the same.

Today the test file for Form1 breaks lines well before they need to. The one-line helper Opened, which builds "ShellExecute(0,open," + file + ",,,1)", is spread over a three-line body. The episode test splits the construction of the "/disc\\Zorvanta - серия " path across two lines. Several EXPECT_THAT calls wrap their ElementsAre arguments mid-list. Other files do the same. The fake Extent constructor, LineBox and the Runtime overrides such as CreateRoundRectRgn, RoundRect, GradientFill and ShellExecute all break at roughly 80 columns. Meanwhile the FLTK host test already has lines longer than that, so the tree follows no single width.

The cause is that formatting has drifted, not that anything is broken. I want one formatter pass with a wider column limit and include sorting, applied to every source and test file. I don't want to hand-edit a few long lines, because a partial fix would drift again. Running the formatter everywhere also regroups things I would not touch by hand. In the FLTK test it realigns the kPlaces table, puts each odd file name on its own line, and moves the PictureBoxControl and FileListControl dynamic_cast assignments and the erase_if lambda onto continuation lines. I accept that, because the point is that the formatter's output becomes the reference.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same. That includes the Cyrillic names "серия" and "анонс фильма 2005" and the "Путь не найден" message, so I'll check that only whitespace and line breaks move. The Cyrillic text probably affects how the formatter measures width, which may be why some of those lines end up joined or split differently than the byte count alone would suggest. Reordering includes is safe only if no header depends on being included first; "host/fltk/internal.h" and "host/picture_formats.h" probably stand alone, but that still needs a look.

No new test is needed. The existing tests are the check: the log expectations in Form1Test, the FLTK placement table and the file-list cases should all pass unchanged after formatting. A second formatter run over the tree should produce no further changes, which confirms the style has settled.